The component fixtures build their own private client root, which only picks the application kind. It should use the shared test client root that other tests use, set up quietly, so component tests see the same client setup as everything else.

Right now `ComponentFixtures::useClient` builds a local `FixtureClient`, a bare subclass of `Ombrel::ClientBase`. It only maps the mobile flag to `OMBREL_APP` or `OMBREL_PMS` and hands the result to `Theme::instance()->setClientBase`. This is a second, drifting copy of a test client. Whatever the shared test root in support/testclientroot.h sets up, these fixtures do not get it. I am dropping the local class and constructing `TestClientRoot` directly, passing the same application kind.

I pass `TestClientRoot::quietSetup()` because these fixtures only care which application they run as. They probably should not trigger noisy or heavier setup. The ownership flow does not change: a `unique_ptr` is handed to the theme via `get()` and then moved into `m_client`. That means `m_client`'s declared type must accept a `TestClientRoot`, so the header probably needs a look.

A test should check that `useClient(true)` and `useClient(false)` still give the theme a client base of the right application kind.